Regenerating a whole shelf republishes every book, and the page templates get compiled again for each book. On large shelves this wastes a lot of time. The templates should be compiled once per shelf run and reused for every book. Publishing a single book should behave as it does now.

Right now WriteLab2 takes only the app state and the book. It builds the argument struct for XSLTTransform (web mode, credit line, page-per-file element, feedback) and calls the transform, so nothing can carry over from one book to the next. The shelf regeneration walk, whose header already promises that the page templates are compiled once for the whole run, needs a way to hand a shared cache down through WriteLab2.

I'll add an optional TemplateCache pointer to WriteLab2. The header forward-declares the class and defaults the pointer to nullptr, so existing single-book callers keep compiling and behave as before. WriteLab2 passes the pointer straight into the transform args through a `templates` field. That field and its handling in XSLTTransform are probably still needed and need a look. I prefer passing the cache in over a global cache, because templates can change between runs and a global cache would go stale.

A test should show that one cache stays valid across several books, and that a null pointer still publishes correctly.